A settle bill, or one of its service lines, must not be deleted while a work order or stock requisition made from it still stands. This needs test coverage. A work order or requisition that comes from a points redemption, or that belongs to another company, can carry the same bill and line numbers, and it must not block the delete. Today a points redemption can only be set up inside one work-order test class, and always with fixed numbers. The neighbouring company's bill also lacks the rows it refers to, so these cases cannot be written across tests.

The shared fixture seeds a neighbouring company 8 with a shop, an inventory item G1 and a settle bill "在制". That bill's numbers match company 7's first bill, and every test checks at the end that none of company 8's rows changed. The bill names an adviser, a vehicle and a sales item, but the fixture writes no PERSON, Client, Vehicle or Service rows for company 8. Any test that opens or joins through that bill probably finds nothing behind those references. I'll seed them: adviser P01 李四 in D01, client 1 王五 with vehicle 1 京A12345, and service S1 洗车. I'll also widen the class comment to say the shop comes with what its bill refers to.

The redemption setup sits in the work-order test class as `redemption()`. It is hard-wired to order 50, number DH-20240105-0001 and `lines[0]`. The new delete tests need a redemption whose order and line IDs equal a settle bill's IDs, so that "same numbers, different source" is actually exercised. I'll move this setup into the fixture as `makeRedemption(orderId, lineId)`. It inserts the IntegralOrder and one RedeemOrder line for service S2, with the dispatching, requisitioned and complete flags all 'N'. It returns the number it generates: the order ID, zero-padded to four digits, after DH-20240105-. With order 50 that number becomes DH-20240105-0050 rather than 0001. So the existing redemption test must stop spelling out the number and use the returned one, and `redemption()` becomes a one-line wrapper.

The tests should pin down the following. Deleting the bill is refused with the message "该结算单已有派工单或领料单，请先删除它们，再删除结算单！" when a 结算单-sourced work order or requisition names the bill, even if it names no line or names the line alone. A line delete is refused only for the line named. Documents with source 积分兑换, and the neighbour's requisition, refuse nothing even when their numbers coincide. The windows test should drive the same rules through 派工 and 领料 in the editor, for both walk-in and card bills.